The JSON line parser finds the configured fields inside each record's top-level object, but that lookup is written straight into the line-parsing routine. Nothing else can reuse it, so any other place that needs the same field values would have to copy the loop and could drift from it, for example in which of several repeated keys wins. I want this lookup to be a reusable step of its own. Parsing results must stay exactly the same: the same fields found, the same rejection when a requested field is missing, and the same rule for repeated keys.

Today `parse_json_line` parses the document, takes its object, and walks the top-level members once. For each requested field whose path is non-empty and whose first segment matches a key, it records that member's value. Because it overwrites on every match, the last of repeated keys wins, matching the json module. It then follows any deeper path segments with `last_value` and returns an empty `ParsedLine` as soon as a requested field cannot be resolved. Fields with an empty path are skipped and stay unset. All of this lives inline, so the lookup cannot be used apart from building a `ParsedLine`.

I will move it into a helper in the anonymous namespace, next to `number_text`. The helper takes the object and the `JsonFields` and returns an optional array of optional elements, which I will alias as `FieldValues`. I am not having it return a `ParsedLine`, because how a missing field gets reported belongs to the caller. An empty optional for "a requested field is missing" keeps that decision outside the helper. Inside the array, a field that was not requested remains an unset optional, so callers can still tell "not asked for" apart from "failed". `parse_json_line` then calls the helper, returns `{}` on nullopt, and binds `found` to the result, so the latency and name handling after it stays as it is. Other callers that might want the helper probably need checking separately.

Tests should lock down the unchanged behaviour through `parse_json_line`. With duplicate top-level keys, the last one is used. A nested path whose intermediate segment is absent rejects the line. A field with an empty path is ignored rather than treated as missing. A record with every requested field still parses into a record.